Updating a polygon collider's bounding radius builds the full world matrix for every update, although it only needs how far each vertex can reach from the centre. This should be cheaper while still giving the same radius as before, because collision passes rely on it.

Today UpdateBoundingRadius looks up the owner's Transform, builds the world matrix, and pushes each local vertex through it with w set to 0 so translation drops out. It then takes the length, including the w component. Without translation, the matrix only scales and rotates. Rotation keeps lengths, so I can apply Transform::Scale to each component and take the 3D length. That skips building and multiplying the matrix and gives the same radius. With an affine matrix and w of 0, the output w is 0, so dropping it loses nothing.

This only holds if GetWorldMatrix is scale then rotate then translate from this transform alone. I still need to check whether it folds in parent transforms or shear. If it does, this shortcut would be wrong. I also switch the lookup to TransformOf. A test should pin a rotated, non-uniformly scaled polygon to the radius the matrix path gives, within rounding.